The script editor panes let a user type, paste, drop or compose characters that Windows-1250 cannot represent, such as emoji, Cyrillic or many symbols. The step text is saved in that encoding, so those characters probably turn into "?" on save, and the user only finds out later. What is typed, pasted, dropped or entered through an input method should survive saving byte for byte. Any character the encoding lacks should be kept out of the editor, and a short Polish message in the status hint should name the characters that were left out.

Today TScriptEdit passes typed keys straight to QsciScintilla::keyPressEvent, except for its own shortcuts. It does not override paste, drop or input-method handling. Any Unicode character therefore lands in the buffer, and the loss only happens later when the text is written out in Windows-1250. A quiet "?" at save is worse than refusing the character at the door, because by then the user has moved on and the step's bytes are already wrong.

I'll filter at the three entry points. Key presses go through keyPressEvent. Paste and drop both flow through QsciScintilla's fromMimeData, so one override covers both. Composed input from an IME arrives as the commit string of a QInputMethodEvent. Filtering on save or on SCN_MODIFIED would also be possible, but undoing an insertion after Scintilla has taken it is messier. It would also tangle with the TextModified handling already here. Intercepting before insertion keeps undo history clean.

A shared helper, Admitted, turns the QString into UTF-8 and walks it with NextUtf8. For each code point it checks membership in Windows-1250. For that check I build a lazily initialised u32string of Cp1250ToUnicode over bytes 0x80 to 0xFF, and every code point below 0x80 is allowed as well. Refused characters are collected once each, so pasting a hundred emoji yields a short list. If nothing is refused, the original QString comes back untouched. Otherwise I emit a new Refused signal and return the kept text. Admitted is const because fromMimeData is const, so emitting needs a const_cast. I'd rather have that than drop const from the helper.

For key presses I only filter when there is text and Ctrl is not held, so shortcuts still reach Scintilla. If everything is refused I accept the event and return. If only part is refused I build a substitute QKeyEvent with the admitted text. For the IME I set a new commit string and keep the replacement start and length. Malformed UTF-8 from NextUtf8 gives an empty optional, and such a character is kept rather than refused. That is an edge worth noting, though a QString converted to UTF-8 should not produce malformed input.

The header has to declare the signal and the two overrides. The main window has to connect Refused from all three panes (script, description, comment) to PanelHint so the message is shown. A test should type or paste a mix such as Polish letters plus an emoji. It should check that the Polish letters stay, the emoji is dropped, and the hint names it. A plain Polish paste should leave the hint alone and the text intact.